Seeking in raw audio streams such as AC-3 or E-AC-3 without a container lands on the wrong sample. The parser's time stamps fall behind the real samples frame by frame, and a lossy decoder needs its pre-roll before it settles. To repair a seek, the player has to be able to get a fresh decoder for the stream. That decoder must be in exactly the state the first one was left in when the file was opened. Then decoding after a restart or a seek behaves the way it did from the opening.

Today setupDecodingStream allocates a codec context and copies the stream's codecpar into it with avcodec_parameters_to_context. It then sets pkt_timebase to the stream's time base, so that frames carry stamps in that base even after the decoder trims priming samples. After that it finds the decoder, opens it and builds the resampler. There is no way to get a second decoder for the same stream. The player's repositioning now wants one, to restart from the beginning with the decoder in its opening state and swap it in through StreamDecoder::useCodecContext.

I am adding openDecoderAgain(stream, codec). It allocates a context, takes the stream parameters, and runs avcodec_open2 with the codec the first setup already found. On any failure it returns null instead of throwing, because the caller can fall back. The risk is that the two paths drift, for instance a second decoder without pkt_timebase, whose frame stamps would then be in another base. So I am moving the parameter copy and the time-base assignment into one helper in an anonymous namespace, and both setupDecodingStream and openDecoderAgain call it. setupDecodingStream keeps its "Could not open coded" error when the helper fails. If setupDecodingStream ever passes options to avcodec_open2, they will have to match here; I still need to check that.

A test should check that a decoder from openDecoderAgain has the stream's time base as pkt_timebase and decodes the same first frames as the original decoder after opening. It should also check that null comes back when the context cannot be opened.